When a table is dropped without secure delete, its pages go to the free list with its rows still on them. Carving today does not know about such tables, so those rows either go missing or are filed under a live table whose columns look alike. Rows of a dropped table should come back under the dropped table's own name, and live rows of other tables should stay out of the results.

Right now carveTableRows opens a copy of the database and reads only the live schemas through readTableSchemas. It then builds an owner map from page number to table by walking treePages from each table's root page. A dropped table has no live schema row, so its old pages look like plain free pages, and any rows on them get matched to whichever live table has the same column types. The dropped table's schema row probably still sits in the first page. If I recover it and its old tree, the carver knows which freed pages were that table's and what its columns were called. I plan to have droppedTables read the file, take the live tables, and work in a scratch path. It returns extra TableSchema entries, and I append them after the live ones.

Order matters for ownership. The old tree may point at pages that a live table has since reused. Because live tables are walked first, they keep the pages they use now, and I should check that the owner map does not let a later table overwrite an existing entry. The test drops a notes table that sits beside a kept table with the same column types. It expects exactly the twelve notes rows, under "notes", and no live kept rows.